The socket-channel tests are spread across four groups and many small cases. Nearly every case starts its own loopback simulator and repeats the same connect steps, and two of them each wait out a one-second reply time-out. The result is slow and repetitive. The test support code is also being slimmed, so these tests should lean on less of it.

I want fewer, denser tests that still pin down the behaviours that matter:
- bad addresses never reach the instrument;
- refusals and unanswered connects give up in bounded time;
- a reconnect replaces the old socket;
- replies are trimmed and cut at a NUL or at 1023 bytes;
- silence times out;
- an instrument that closes never raises SIGPIPE.

Today the file has an unconnected group, a `SocketChannelConnect` fixture, a separate bound-listener test, and a `SocketChannelQuery` fixture. The query fixture connects in `SetUp` and offers a `SetFaults` helper that takes a lambda. Each `TEST_F` spins up a fresh simulator, so one behaviour often costs a whole start-up and connect. The silent-instrument case and the late-answer case each sit through a one-second `QueryInstrument` time-out. `Receive` takes a per-call timeout only because the late case needs 2000 ms. There is also a `Clock` alias and a `<cstring>` include that the tests can do without.

Many of these cases share state naturally, so I want to fold them together. The clearest merge is the address check. The current test proves that no bad address reached the simulator by showing that the good connect is connection 1. The refusal test then connects again afterwards. Putting the bad addresses, the refused connect and the first good connect into one sequence makes that ordering argument stronger. Checking `RawBytes(1)` equal to "*IDN?\n" also folds in the line-feed framing of a query. I am adding the 300-character address to the bad list. That means the "kept as given" check on `Address()` runs for every bad string, which replaces the separate long-address test. The embedded-NUL string has to be built so the NUL survives, and `good + '\0' + "x"` on a `std::string` does that.

For the reconnect and destructor cases, one scoped channel can connect twice and then show the following:
- the simulator sees two accepted connections;
- connection 1 is closed;
- the query lands only on connection 2;
- after the scope ends, zero connections are open.

The trim, NUL and overlong-reply checks can share one connection, as long as I reset `FaultSettings` between phases. I will build the settings by value rather than through the lambda helper.

The silence case can ride on `Fault::LateReply`. The first query gets nothing within a second, so it still proves the roughly one-second time-out. The late answer then comes back from the next query, and the second query's own "1000000\n" follows through `Receive`. That needs the default late delay to sit between the one-second time-out and `Receive`'s window. I believe the default is 1500 ms, but it needs a look. I fix `Receive` at 2000 ms since that is the only window now used.

Some checks drop out of this file:
- the split-reply case;
- the `SendCommand` framing check with `wav_source`;
- the explicit `Handle() >= 0` on the first socket;
- the separate `Fault::Silent` test.

I should confirm those behaviours are still exercised somewhere else, or accept the loss knowingly.

Other things need to line up. The bound-listener test now reads `listener->address` as a field, so `UnansweredListener` in the fixture header has to expose it that way. The raw test client is being trimmed alongside this. I should make sure nothing here still depends on its removed overloads. `sim_->RawBytes`, `WaitForAcceptedConnections` and `WaitForOpenConnections` must keep their current meaning.

The timing bounds stay as they are:
- under 500 ms for the unconnected query;
- under 2000 ms for a refusal;
- between 250 ms and 3000 ms for the 300 ms connect time-out;
- between 950 ms and 3000 ms for silence.